The test fixture headers order their includes inconsistently. The component under test's own header sits alone at the top, and "support/platform_faults.h" dangles after the other project includes with stray blank lines. Project includes should form one alphabetized block, so the headers read uniformly and stay diff-friendly.

Right now this fixture header opens with "framework/pin_base.h" in its own group ahead of the standard library includes. Then comes a project group from "framework_fixture.h" through "support/test_filter.h". After that, "support/platform_faults.h" trails on its own, followed by extra blank lines before the GUID definitions. The I/O engine fixture and the pull-filter fixture follow the same pattern, with their primary header at the top and platform_faults tacked on at the end. That looks like a main-header-first convention that got applied halfway, plus a later addition that nobody slotted into place.

I will fold the primary header and platform_faults into the single sorted project block and drop the stray blank lines. The other option is to apply main-header-first strictly, but these are shared fixtures, not the .cpp for the component, so that rule doesn't really fit. Alphabetical order shouldn't change behaviour, unless some header depends on something included before it. The build compiling cleanly is the check here, because no test can observe include order.